When a large database's schemas are fitted into the prompt budget for table selection or query rewriting, the first few tables take the whole budget in their full form. The rest are left out entirely. Richer forms should take only part of the budget so that more tables are at least named.

Today fit_schemas walks the tables in order. For each table it tries the full form first, then leaner ones, and takes the first whose cost still fits under the whole budget_bytes. So nothing stops the early tables from using the full form until the budget is nearly gone, and then later tables get no form at all and the loop ends. CustomSQLDatabase::fit_table_info builds a LazyTables with name, form and cost, and it has no way to express any other policy. I want each form level to have its own ceiling, a share of the budget. A table can then use a rich form only while the running total stays under that share, and the names-only form can still run to the end.

I'm adding a shares array to LazyTables. It defaults to all ones, so existing callers behave as before. fit_table_info gains a shares parameter that it passes through. A share of 1 or more means the whole budget, so there is no floating-point rounding there. The two selection callers, RelevantTablePicker::get_tools and RewriteQuery::generate_prompt, pass the new selection shares. RewriteQuery passes an empty cost, which falls back to the form's size. I should check whether any other callers of fit_table_info need the new argument, or whether a default would serve. Tests should pin down two things. The default shares should give the same output as before. With shares below 1, a budget should give fewer full schemas and more names.